Groove playback does more work per audio block the longer the groove is. Every block visits every active step, even when only a few grid lines can fall inside it, and it needs a per-step scratch buffer. If the caller forgot to prepare that buffer, it is resized on the audio thread. At small buffer sizes with long grooves, this wastes realtime budget. The goal is for per-block cost to depend on the block's length, not the groove's, with no per-step scratch storage. Every note must still land exactly once, on its sample, across loop wraps and block boundaries.

Today `generateBlockMidi` first plays the grouped subdivision blocks. While doing so, it marks each step they cover in `scratch.coveredSteps`, after zero-filling that vector for `stepsPlayed` entries and resizing it if the caller did not prepare it. It then walks all `stepsPlayed` steps. For each one it skips covered, silent or non-finite steps, asks `firstTimeInBlock` for the step's earliest time in the block, and adds a note. Both the fill and the walk are linear in the groove length on every block, and the resize fallback can allocate on the audio thread. So cost grows with the groove rather than the block, and `PlaybackScratch` has to carry a buffer sized to `maxTotalSteps + 2`.

The way out is to enumerate only the grid lines that can sound in the block. Every timing setter clamps a step's offset to at most one step from its line. That means only lines from one step before `position` to one step past `blockEnd` can produce a note. Counting lines along the timeline gives each one a repetition, `floor(line / stepsPlayed)`, and a step index. From those I compute the absolute time and keep it only if it lies in `[position, blockEnd)`. A block shorter than the loop holds each step at most once, so this yields no duplicates. A block at least as long as the loop, which only happens with tiny loops or extreme tempos, falls back to the old per-step pass with the earliest-repetition rule. I keep one shared `playStep` lambda so the velocity, timing and note-length logic stays identical for both paths.

The covered-step bitmap goes away. In its place I check the candidate step against `groupedBlocks` directly. There are only a handful of candidates per block, so scanning the grouped blocks per candidate is cheaper than clearing a step-sized array. I skip that scan entirely when there are no grouped blocks. With the bitmap gone, `coveredSteps` and its resize in `PlaybackScratch::prepare` can be dropped. Other users of that field, if any, still need a look.

Edge cases matter here. Positions before the loop start are negative, so the repetition must use `floor`, not truncation. Offsets of exactly plus or minus one step sit on the edge of the window, which is why the window reaches a full line past each end. The wrapped index is clamped into `0..stepsPlayed-1` as a guard against rounding. Loop wraps inside a block must pick the right repetition for steps near the seam.

A test should run consecutive blocks of varying random sizes across several loops, starting before the loop. It should use random active step counts, including the full 64, and offsets up to nearly a whole step either way, plus one trial at exactly ±1. It should compare every note-on against times computed step by step. It should assert the count matches exactly and that each note lands within one sample. That pins down both the window bounds and the wrap arithmetic.